When a field's label uses the East-Asian accelerator style, such as "凭证日期(&D)", the caption we derive from it comes out as "凭证日期(D)", with a stray "(D)". It should read "凭证日期", just as "&Date" gives "Date". That way the control's name reads cleanly wherever we show it or match it.

WithoutHotkey currently walks the caption once, drops every lone '&', turns "&&" into a single '&', and trims the result. That works for inline accelerators like "&Date". Chinese and Japanese captions, though, append the accelerator as a bracketed suffix, and removing only the '&' leaves "(D)" behind. The caption probably names the control elsewhere, for example when a missing required field blocks one of kActionButtons, so the leftover suffix shows up in the visible text.

My plan is to first cut a trailing "(&X)", where X is one character, and then run the existing ampersand pass on what remains. I look for the suffix with rfind and accept it only when it sits exactly at the end: open + 4 equals the length and the last character is ')'. That keeps the cut away from any "(&" in the middle of a caption. I skip the cut when X is itself '&', because "(&&)" is an escaped literal and not an accelerator. The length check counts bytes, so a multibyte hotkey character won't match. A test should cover "凭证日期(&D)" → "凭证日期", "&Date" → "Date", "A&&B" → "A&B", and the "(&&)" case.